The settings screen has a synchronisation group that is hidden today. There is no way to see which account is used, when the last synchronisation finished, or whether any files failed, and no way to start a synchronisation by hand. The group should be shown with the account, the last run's time and failure count, and a "Synchronise now" button. The button should work only with a saved account and not while a run is in progress. The screen should also offer a language choice. When the program is started with --training, the training switch should show on, locked, and say where the training files go.

Today the constructor hides `sync_group` outright. The header keeps only the email and token read in `refresh`, and the button for changing the account emits `accountDialogRequested`. `setConfigFolder` is an inline setter. The training switch `emulationmode` simply mirrors `m_settings.emulationMode`, so a run started with --training shows whatever is stored and lets the user change it. To show the group I need state the screen does not have: the last run's time in seconds since 1970 (0 meaning never), how many files failed, and whether a run is going on. These come from the main window through `setLastSync` and `setSyncRunning`. One private `updateSyncGroup` then derives the status text and the enabled state of the `syncnow` button.

The button emits `syncNowRequested` rather than syncing itself, because the main window owns the client. For the same reason, an account picked through `setAccount` but not saved yet must disable the button and say it needs saving first, since the client still holds the old account. With no account at all the button stays disabled. `syncNow` must check these conditions again, so a direct call during a run or with an unsaved account does nothing.

Training gets a `setTrainingRun` flag. `loadFromMain` then checks the switch and disables it, and Save must keep the stored value. A label under the switch explains where the files land. That text depends on the config folder, so `setConfigFolder` moves out of line and refreshes it. The language list comes from a static `languageCodes`. A stored code that is not in the list selects nothing, and Save keeps it.

Tests should pin down:
- the text for "never", "running", time with failures, and time alone;
- the button's enabled state for a running sync, an unsaved account, and no account;
- that exactly one `syncNowRequested` is emitted;
- the language round trip.